When this program opens a library that another running program already has open, it treats the other program's in-progress files as leftovers of a killed run. It removes partial copies and scratch files lying beside the library. It takes the -wal the other program is writing as a sign the library was not closed, and it settles moves the other program noted and is still making. That can destroy or undo the other program's work. Cleanup of a killed run's leftovers should happen only when no other program has the library open, and it should still happen once that program is gone.

Today `LibraryDatabase::open` calls `RemoveLeftoversOf` on the -wal and -journal copies beside the file whenever it opens. It sets `foundUnclosed_` straight from `foundBeside_[0]`, meaning a -wal was found. `SettlePendingMoves` acts on any noted move as long as the database is open and no batch is running. None of these checks whether the files belong to a live program. A second opener sees another program's live log, scratch copy and half-made move, and treats them as leftovers of a crash.

I want a marker of use, `use_`, that the database takes for the folder when it opens and releases when it closes. Taking it tells me whether anyone else holds it. Removing leftovers, reporting unclosed, and settling moves are all gated on `use_.Alone()`. Release has to happen in `Close` both on the early return when the database is not open and after SQLite lets go of its files. Otherwise a failed open would keep the marker.

One edge case: if I open while another program is writing and it is later killed, the -wal may be gone by the time I am alone again, yet its leftovers remain. So `foundUnclosed_` should also be true when a sweep is still owed, via `SweepOwed()`. The caller in `TrackLibrary` should clear that debt with `LeftoversSwept()` after it sweeps. That caller also holds the place turn across the open and the sweep, so no third program starts writing in between.

A test should run a child program that writes tags, note a move itself, open the library alongside it, and check that its scratch files and row 2's path stay put. After the child either finishes or is killed, a fresh open should leave no scratch files.